Files whose header names file type 0 cannot be opened at all. The store refuses any header type outside its own fixed range and reports "no header", even though the application's environment keeps a format for type 0, which shares the first type's format. Opening should depend on whether the environment has a format for the file's type: every type it knows opens, and any other type is refused as not a store. A type-0 file opened for writing should become a current file and still read back whole.

Right now, once the file is longer than 256 bytes, CArxDatabase::ReadHeader reads the store header and fails with kArxNoHeader when header.fileType is below kFirstFileType (0x4F560001) or above kLastFileType (0x4F56000B). That test runs before anything asks the environment about formats. So a type-0 file is refused even though the application treats type 0 as its first type. The fixed range duplicates a decision that belongs to the environment, and the copy is wrong.

I want to remove the range check and its two constants and let the refusal come from the later format lookup, which already fails when the environment has no format for the type. The comment should say why the check is gone, so that nobody puts it back. I could instead widen the range to include 0, but that still hard-codes application knowledge into the store, and other environments could have other types. The store's own tests key formats by version only, so its "unknown file type" case no longer holds as written. It becomes an unknown version of an unknown type (0x12345678 with version 1000), which is still refused. The application-level test of which types open moves to MEnvironmentTest.

The test builds a current file with five plain CArxPersist objects, overwrites the first four bytes with each row's type, and opens it read-only. It covers 0, 0x4F560001, 0x4F560007 and 0x4F56000B as openable. It covers 0x4F56000C, 0x4F560000 and 0x12345678 as refused with kArxNoHeader, and IsOpen must be false for those. For the types that open, it checks that GetFileType answers the header's type and that all five objects are counted.

For type 0 the test goes further. Opened for writing, the file should report kCurrentFormatID. After close, its first four bytes should be that type. Reopened, it should still hold five objects. That pins down that the conversion rewrites the header and loses no records. I still need to confirm that the environment's lookup really raises kArxNoHeader, and not some other code, for types like 0x4F560000 that lie just outside its table.